The Type class writer is more complicated than it needs to be. Each generated method is heap-allocated and then kept in a list that nothing reads. Closing the class has two entry points: one takes a std::set and records no source line, the other takes an already sorted list and maps the array to the directive line. Only the second is used. I want one way to write the generated methods and one way to close the class, with the same generated Java. I also want a test that fixes the order of typeStrings, including non-ASCII names, so the cleanup cannot change it unnoticed.

Today TypeWriter::addGeneratedMethod takes a std::unique_ptr<Method>. It writes the method into text_, inserts it into keys_, records Role::generated when the key is new, and then moves the pointer into generatedMethods_. As far as I can tell that vector is never read again. So every built-in method in writeHeader (isReference, isNamedType, createAlias, resolveReference, isPredefinedType, builder) costs a heap allocation, a make_unique wrapper and spelled-out std::vector<Parameter> arguments, all only to keep objects alive that nobody uses. The likely reason for the pointer was to keep the StaticMethod form, so that write() produces the static text.

A const Method& parameter keeps the form just as well. A StaticMethod temporary binds to the base reference without being copied, so the virtual write still emits the static text. That lets the call sites pass Method(...) and StaticMethod(...) values with braced parameter lists. The one thing I must check is KeySignatureSet::insert: if it kept a reference or pointer to the method instead of copying the key, a temporary would dangle. I'll read it before dropping generatedMethods_. Probably it stores the key string, since the comment describes it as a set of key signatures. Once the vector goes, the header no longer needs memory.

Passing forms by base reference makes me want to close off the opposite accident. Copying a StaticMethod or AbstractMethod into a Method silently drops the form today, and the class comment even documents that. I'll delete Method's converting constructor and assignment from both forms, give Method a plain() that makes the copy explicit, and mark StaticMethod final. The existing copy test then uses plain(), and static_asserts check that the compiler refuses the silent conversions while Method itself stays copyable and movable. parameterList() and typeList() become unnecessary as public string-returning helpers. The header keeps appendParameterList as protected, and the method test checks the parameter text through writeHead instead.

For closing the class, the set-based writeTypeStrings only forwards to the writeNames template with no marks. writeSortedTypeStrings wraps the same template in marks_.fixed(text_.size(), directiveLine) and marks_.none(text_.size()). ClassTable::generate calls the sorted variant after sortPromotedTypes. I'll keep a single writeTypeStrings taking std::span<const std::string> and a directiveLine that defaults to 0, inline the loop, and drop both the template and the set include. The name stays the simple one. The header doc will state the precondition: ascending byte order, no repeats, everything except "BaseType" written. The ClassTable call site is renamed to match. Any other caller of the set variant would fail to compile, which is what I want.

On edge cases: an empty span, or one holding only BaseType, still writes the opening and the " };\n}\n\n" close. Keeping marks_.none after that close preserves the line mapping. The ordering must match what isPredefinedType assumes, since Arrays.binarySearch needs the array sorted the way Java compares Strings. Uppercase sorts before lowercase, and a byte such as 0xE9 has to sort after 'z', which means comparing bytes as unsigned. That ordering now comes only from sortPromotedTypes.

The test I'll add goes through Specification. It promotes "z", "\xE9", "int" and "Int" (with "z" mentioned twice) and expects the exact line "\tprivate static String[] typeStrings = { \"Int\", \"int\", \"z\", \"\xE9\" };\n}\n\n". That pins unsigned-byte order, duplicate removal and the closing text in one check. The existing header tests should still show the six generated methods unchanged. The benchmark comment in reserveForInput can point to the results file rather than quoting figures.